When a download is resumed, the agent first re-reads the part of the staging file already on disk so that the digest covers the whole file. That re-read cannot be interrupted, and it shows no sign of life while it runs. On a large partial file, a stop request has to wait until the whole prefix has been read. A supervisor watching for progress may also decide the agent has hung. The same holds for hashing after the body is loaded. A stop should end this work promptly. The item should then be held for later rather than logged and counted as a failed download.

Today Pass::ReadBack reads the first size bytes of the staging file itself. It calls pread in a loop over a buffer of kReadBackBytes, retries on EINTR, and feeds each piece to hasher_.Update. A read that returns no bytes, or an error, is logged as "Hashing failed" and ReadBack returns false. Download then returns a default Downloaded{}, which counts as a failure. Nothing in that loop checks for a stop or reports progress. The non-streaming path has the same gap: it calls HashFd(fd, staging) with no work context, and any error there is a failure as well.

The other long file helpers are moving to a FileWork taken from options_.file_work. That FileWork looks at the stop request at least every kFileStopBytes and reports progress every kFileProgressBytes. The stream hasher gains UpdateFromFile, which runs the same pread loop in pieces of kHashPieceBytes, checks work.Stopped() before each piece, and returns a stopped error. I would rather call that than add the stop and progress checks to my own loop. That keeps one read-back implementation, and the static_assert there ties the piece size to the stop bound. ReadBack therefore shrinks to a call to UpdateFromFile. It logs only real errors, not ones for which IsStopped is true, and returns read.ok(). The "read" error text now comes from the hasher's SystemError, so the log message stays the same in substance.

The caller has to tell a stop apart from a failure. ReadBack still returns a bool, so in Download I use Cancelled() to choose between Outcome::kHeld and Outcome::kFailed, with no staged result in either case. I should check that Cancelled() is true exactly when the FileWork stop fires; that probably needs a look at how file_work is wired to cancellation. For the final digest, HashFd gets options_.file_work, and a stopped error returns kHeld without logging. The streaming path's hasher_.Finish takes no work context, so it cannot be stopped at that point. That is fine, because the heavy reading already happened during the read-back and the transfer.

The tests belong with the stream hasher. One should check that a read-back of various prefixes, followed by the rest of the data, gives the one-shot digest. Another should check that a file shorter than the requested size gives an input/output error. For the stop path, progress should be reported every kFileProgressBytes, a stop raised from the first report should end the read within one piece with a "stopped" error that IsStopped recognises, and Begin should make the hasher usable again.